The socket code repeats the same small helpers in several places: the socket-error thrower and the code that makes a descriptor non-blocking. One copy, in the watch stream, does not check whether reading the descriptor flags failed. I want one shared version that every caller uses, with consistent error handling.

In this file, throwSocketError sits in the anonymous namespace. The listener has its own identical copy, plus a makeNonBlocking that calls fcntl with F_GETFL and F_SETFL and checks both results. The watch stream does the same fcntl work inline, but it ORs O_NONBLOCK straight into whatever F_GETFL returns. If F_GETFL fails, it writes -1 with O_NONBLOCK as the new flags. I will move throwSocketError out of the anonymous namespace and declare it [[noreturn]] in the shared header. I will also add setNonBlocking, which checks flags >= 0 before calling F_SETFL.

I am making setNonBlocking noexcept and returning bool with errno left set, rather than having it throw. The callers raise different exceptions: the listener raises ESocketError, and the watch stream raises WatchStreamError from errorText(errno). Both then call the helper, and the now-unused fcntl.h include goes from both files, and cstring from the listener. A test should check three things. O_NONBLOCK is set on a real socket afterwards. A bad descriptor returns false with errno EBADF. The message from throwSocketError keeps its current format.